Adding a pay can leave the window and the stored pay disagreeing. If the PAYE of the new pay cannot be worked out, for example because a step of the employee's tax type has no rate, the user is told and the window shows no PAYE. The row written for the pay, though, can still hold the PAYE copied from the pay it was based on. Separately, when a one-off dated later than the next regular pay exists, Add should show the pay it just added, placed among the pays by date. The tests should hold both of these, checked against the file itself.

The add-stores test in this file already compares what the window shows of a new pay with its row. It loops over kTotalLabelFields, skips lblPayDate, and checks each numeric caption against a `stored` lambda that reads from the test's own open file. I now want the same check in new tests, so the loop should become a fixture method, ExpectStoredAsShown(pay). I want it to open its own connection with dao::DBEngine().OpenDatabase on test::WagePath(temp) and read each field with test::FirstValue. That way the check reads what Add actually wrote to the file, before the window writes anything more, instead of relying on a recordset the test set up earlier. Stored values go through NullToZero before CCur, because a field left Null should count as zero, the same as a caption showing 0.00. The connection is closed at the end so later steps are not left sharing the file.

The first problem is the PAYE that cannot be worked out. StoreAddedPayFigures used to take a PayeWorked flag. When the flag was false it left the row's PAYE as it was, and that value came from the pay being copied, with the take-home following it. The window and payslip, meanwhile, showed no PAYE. The store now works its figures through WorkOutPayFigures, the same routine the payslip uses, so a PAYE that cannot be worked out is stored as none and the take-home has none taken off. The pay stays marked. The test needs to pin all of this down. It starts on kPriyaAtFractions with the rate of TaxStepsID 2 set to Null. It checks that the last pay has a nonzero PAYE, so that copying that value would show up as a failure. It answers the message box and adds. Then it asserts exactly one prompt, with its full text ending in "Invalid use of Null", a PAYE caption of Money(0), a take-home of Money(1858.42), a row matching the window through ExpectStoredAsShown, and PayeNotCalculated set on the row.

The second problem is the one-off. A one-off made today can be dated after the next regular pay, whose period has already ended. After Add, the window should be on the pay just added and not on the later one-off or whatever pay comes last. The AddPayTest changes elsewhere reflect the same rule. When the new pay is dated before the latest one, the new pay is the one shown and worked out on its own captions, and the latest pay's stale tax row is left alone.

For that second test, I count the employee's pays before the add. Since the one-off stays last, the new pay should sit at position `pays` out of `pays + 1` in datPays' caption. I also check that the shown WageID is the highest in the file and differs from the one-off, that its OneOff field reads false (through NullToZero, because it may be Null), and that session.CurrentWageID agrees with it. Its gross, PAYE and take-home should be 1858.42, 315.72 and 1542.70, and the row should match the window. Moving datPays' recordset to the last record should land on the one-off, which confirms that the list is still in date order. No message box call and no error-log report are expected.

I considered leaving the inline loop in place and copying it into each new test. A shared method keeps the definition of "every figure shown" in one place, including the skip for lblPayDate and the IsNumeric guard. That guard fails with the caption text, so a blank or odd caption gets reported clearly instead of causing a confusing currency conversion failure.

One edge case still needs a look. ExpectStoredAsShown opens a second connection while the fixture holds its own, so I should confirm the OpenDatabase arguments do not ask for exclusive access. The caption expectations rely on the existing Money helper formatting values the same way the window does.